Searching a table through the current database layer is slow. Every value is copied into a Qt string, and there is no way to learn a value's storage class without converting it. Keyed files also use a small page size, which makes reading them costly. I want a faster path for reading whole tables that keeps the same matching results. New keyed files should use a larger page, and keyed files made earlier must still open without any user action.

Today `SqlConnection::open` opens the file once, sets the key when a password is given, and checks the key by reading `sqlite_master`. Nothing sets the page size, so new and old keyed files share one layout. I plan to name the two sizes in the header: 4096 for files this program makes and 1024 for older ones. `open` will then try the larger size first and the legacy size second, but only for a keyed file that already exists. A new keyed file gets only the larger size, and an unkeyed file gets a single attempt. The comment on `open` should say this, and a test should pin it: an old 1024-page file opens, a freshly created one ends up with 4096, and a wrong password still throws `DbError`.

On the reading side, `SqlStatement` offers only `isNull`, `text`, `integer` and `value`. `integer` converts text silently, so an in-memory table image cannot tell a real integer from something that only looks like one. I'll add `type(column)`, which must be asked before any read because reading may change the stored type. I'll also add `bytes(column)`, a UTF-8 view valid until the next step, which avoids building a `QString` per cell. Going through `value()` would still allocate and would blur the storage class.

Table and column names come from data, some in Chinese, so I'll add `QuoteIdentifier`, which doubles embedded quotes. Tests should cover a name containing a quote, `type` on a mixed column, and `bytes` matching the UTF-8 of `text`.